When a story is deleted while its render is running, the render keeps going. It then writes records for videos that belong to no story anymore, or it leaves a failure behind. Deleting a story should stop its running render and wait for it to end. Its videos should be removed with no records. If the render had already finished, its records should be in place so the deletion can clean them up.

Right now the render queue has only `m_stop`. `stop()` sets it for shutdown, and the worker passes it to `StoryVideo::make` and to the pace wait. Nothing lets a single story's render be stopped. After the wait, `work` writes every record if there was no error, and otherwise removes the files and remembers the failure. A story deleted mid-render therefore gets its videos recorded into the library after it is gone. I could reuse `m_stop`, but that would also stop the queue, and `start` never clears it. Instead I'll keep two new atomics. `m_abort` makes the render end at once and is what `make` and the pace wait watch. `m_cancelled` says the story is being deleted. `stop()` and the new `cancel()` both set `m_abort`, and `start` resets both atomics.

`cancel()` returns early when another story, or none, is running. Otherwise it sets both flags under the lock, moves the thread out, notifies, and joins. The join means any records from a render that had already finished are written before deletion looks for them. When cancelled, the worker removes the outputs and stores no failure. A test should delete a story while its render runs and check that no record remains and no failure is reported. It should also check that a render finishing just before the cancel still leaves its records for the deletion to find.